Several test files each define their own private readFile helper, and the copies have drifted apart. Some decode the path through ToSystemPath and return "<missing>" when the file cannot be opened, while others use raw paths or std::ifstream. Tests should share one helper for reading a file's contents so the behaviour is the same everywhere and there is less duplication to maintain.

In this test file, readFile is a local function in an anonymous namespace. It opens the path through ToSystemPath with QFile and returns the bytes, or "<missing>" if the open fails. Other test files have near-identical copies. Some pass the path straight to QFile via QString::fromStdString. Others read with std::ifstream and return an empty string on failure. I'm moving to one shared support header, included here alongside FixtureSite. That way every test reads files the same way and the local copy can go. The alternative of keeping per-file copies and just aligning them would let them drift again.

The shared version has to pick one behaviour. I need to check which path conversion and which failure value it uses. Assertions in this file may compare against "<missing>" or may rely on ToSystemPath handling non-ASCII (SJIS) paths built with J(). If the shared helper's behaviour differs, those expectations need a look. Other helpers here stay local for now, including exists and J. The header has to declare readFile so that unqualified calls here still resolve to it, probably at namespace scope.